The owner-data list box is meant to hold a million addresses cheaply, and its entries do, but showing them does not. Each refit of the scroll width and each batch of rows makes the view lay every row out again, so a long list is slow to fill, resize and scroll. It should cost the same to show at any length. Painting, hit-testing, keyboard movement, selection and scrolling should work as they do now. The horizontal extent should still be refitted when the list box itself is resized, but not when a scroll bar merely appears or disappears inside it.

Today TOrvelListBox is a QListView over m_entries, and it leaves the geometry work to the view. applyScrollWidth gives every row the fitted width and the font height (at least 13), but only when the list has entries and m_scrollWidth is positive. It then calls scheduleDelayedItemsLayout, because the view keeps the size it measured until it lays its rows out again. resizeEvent passes to QListView::resizeEvent and then calls UpdateScrollWidth on every resize. Uniform sizes spare the measuring, but the view probably still builds per-row positions during layout, so each fit costs time and memory in proportion to the count.

All rows have the same height, so none of that bookkeeping is needed. A row's rectangle is its index times rowHeight, less the vertical offset. The row under a point is the point's y plus that offset, divided by the height. The visible range is topRow through topRow plus rowsInView. I will override the geometry side of the view: visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, the offsets, updateGeometries, viewportSizeHint and paintEvent. doItemsLayout and reset also get overrides, so no full layout ever runs. Paint will draw only the visible rows. I considered switching to a bare QAbstractItemView or a table, but staying a QListView keeps the class's public face, including visualItemRect, the changed() signal and any subclasses. The height is computed once as max(13, font height), so applyScrollWidth can always set the row size, using a width of at least 1. It then updates geometries and repaints instead of scheduling a layout.

The resize path also changes. A scroll bar that comes or goes resizes the viewport, not the list box, and it should not trigger a refit. So resizeEvent goes to QAbstractItemView's handler, which skips the list view's relayout. It refits only when size() differs from the size recorded at the last fit, stored in m_fittedAt. rowsInserted, rowsAboutToBeRemoved and dataChanged need overrides so the scroll ranges and repaint follow changes in the count, and probably so the widest entry is marked for measuring again. changeEvent should probably recompute the row height when the font changes, since the height is cached. Other edge cases: an empty list with zero rows in range, a partial last row, page up and page down using rowsInView, and scrollTo's PositionAtCenter and PositionAtBottom hints near either end.

Tests should fill the box with a million entries and check that showing it and scrolling to the end are fast. They should check that indexAt(visualRect(i).center()) returns row i at several scroll positions, that the vertical range matches count times height minus the viewport, and that keyboard moves and a rubber-band selection pick the right rows. A resize that leaves the box's size unchanged must not refit, and an empty list must paint and scroll without error.